Gemma 4 loading quietly ignores any weight it does not read, so a stray bias or an unexpected head in a checkpoint loads without complaint and can silently change the output tokens. Unknown weights should be rejected by name, while the vision and audio parts of multimodal Gemma 4 checkpoints, which a text model never reads, are still accepted.

Right now `need` looks up the prefixed name and throws only when a weight is missing. Nothing records which entries were read, so extra ones pass. This test even asserts that: it inserts a `v_proj.bias` and an `lm_head.weight` and expects construction to succeed. I want `need` to note each name it reads, and then every entry left over should be an error. Entries under the vision tower, audio tower, embed_vision and embed_audio prefixes should be skipped, because refusing a real multimodal checkpoint would be wrong. When a leftover is a family weight that this configuration leaves out, the message should probably name the config field responsible.

The test therefore has to change. A `v_proj.bias` would now be rejected. `lm_head.weight` is going to be read as an untied head, so a [4] tensor there would no longer be ignored. I'll insert one name under each of the four skipped prefixes instead and still expect no error. The rejection cases themselves belong in the construction-check tests.